The gateway's shared services each build themselves as function-local statics, so their dependencies, construction order and teardown can't be controlled and tests can't substitute them. The logger should be owned and wired at application level like the other shared services, not by a hidden static.

Right now GatewayLogger::shared() holds a function-local static that is built on first call with a GatewayLogFileSink sized by defaultMaxFileSizeBytes. Its lifetime ends at static destruction, and its order against other singletons that log through it is left to chance. Settings, NotificationCenter, DicomDB, LocalStorageArea, the cleanup service and Store are moving to ApplicationMember<T>::get with a string key. The logger should follow the same pattern so one application-level owner builds and destroys everything in a known order. It would be tempting to keep the static and only reorder calls, but that still hides the lifetime, and Store and the cleanup service take the logger by reference.

shared() becomes a lookup under the key "GatewayLogger". The construction with the default file sink probably moves to wherever members get registered. That place still needs a look, as does whether the key matches exactly. A test should pin down that shared() hands back the one registered instance each time, and should cover what happens if it is called before registration or after teardown.